A writer that saves the causal ledger and decides how much early history to leave out only after compressing what it keeps can't do that efficiently today. The ledger's serialize produces the whole saved form in one call. So every candidate choice of left_out means re-encoding the durable ring, which can be large. When the rings hold only durable records, the saved form should be available in separately writable parts: the header, the archive blocks from a chosen point, and the ring. That way the ring is encoded once, and the output stays byte-identical to what serialize writes.

Right now serialize clamps left_out to the number of archive blocks and derives `skipped` from the cumulative count of the last left-out block. It then writes a header into one batch Writer: the two capacities, the two eviction counters, next_id_, and a record count of archived minus skipped plus the sizes of durable_, diagnostic_ and frame_. If diagnostic_ and frame_ are both empty, the archive followed by the durable ring is already in id order. In that case it flushes the header, writes each remaining block whole through write_segment, then encodes durable_ in batches flushed at kSinkBatchBytes. Otherwise it walks a CausalRecords reader with archive_front_ set to skipped, which interleaves the rings.

The trouble is that the header and the ring both sit inside that one function. A caller that wants to try several left_out values can only call serialize again, and every call re-encodes durable_ from scratch. Two things depend on left_out: the header (its record count) and which blocks go out. The ring does not depend on it. So the whole-blocks path splits cleanly into three pieces.

I'll pull out saved_head(left_out), which returns the header bytes; serialize_ring(sink), which encodes the durable ring in batches; and blocks_saved_whole(), which names the existing emptiness test so callers can check when the split form applies. The blocks already have a public write path through segment(), so they need nothing new. serialize's whole-blocks path then becomes head, blocks, ring, written in that order. The interleaved path starts its batch with write_raw of the same head, so the two paths can't drift apart. I'm not adding a method that takes a pre-encoded ring. The caller owns the sink and the compression choices, so handing it the parts is simpler.

Edge cases. saved_head clamps left_out on its own, because external callers may pass any value. With left_out of zero, skipped is zero. serialize_ring must write nothing if durable_ is empty, and it checks the batch is empty before the final write. The interleaved path still needs the skipped offset for archive_front_, so I compute it inline there. One change in behaviour: the whole-blocks path now writes the header as its own write_all call instead of through the flush lambda. The bytes are the same either way.

The header comment should state that the parts hold only while blocks_saved_whole is true. Tests should pin down three things. First, head, then the blocks from left_out, then the ring concatenate byte-for-byte to serialize's output for several left_out values, including ones beyond the block count. Second, a ledger with diagnostic or frame records still round-trips. Third, an empty durable ring adds no bytes.